The small test contest always runs with the basic clock faults: sloppy clocks, offsets and drift. That makes it hard to test judging of repeats in one minute or re-works across a tour's edge, where a clock fault can move a QSO into another minute or tour. Tests need a small contest whose clocks keep time.

Today `SmallContest` builds 60 stations of about 100 QSOs with the basic faults at their default rates plus the given `faults`, and its only other knob is `randomStart`. The new repeat faults make timing matter. An edge re-work is a pair in one tour's last minute and the next tour's first, judged as two QSOs. A same-minute repeat is a repeat. Under a sloppy, offset or drifting clock, a pair can land in a different minute or tour, so a test cannot tell a judging mistake from clock noise. I will swap `randomStart` for a flag that, when set, zeroes `sloppyClockRate`, `clockOffsetRate` and `driftRate` and leaves the other defaults alone. That keeps one helper rather than a second near-copy.

Dropping `randomStart` means any caller passing a start value needs a look. Probably they all rely on the default of 1, but I have to check. The comment must say the clocks keep time only when asked.

With clocks keeping time, tests should pin three things. An edge re-work yields two QSOs, each judged normally. A same-minute repeat is judged repeat. A one-sided repeat is repeat on the side that logged it, not a QSO its partner missed.